When importing .xls files, FreeXL sometimes opens a workbook without complaint but reads it wrongly: wrong sheets, wrong column titles, or the wrong number of rows. We currently accept that result and import bad data. Such workbooks should fall back to our own reader instead.

Today OpenXls builds a FreeXlSource, calls probe(), and returns it whenever no ImportError is thrown. Only an outright refusal sends us to `ours`, the source built from our own record reader. A workbook that FreeXL misparses silently gets through. Since `ours` already exists at this point, I can compare the two. If the table names differ, FreeXL is wrong and I return `ours`. Otherwise, for each table I open it from both sources and return `ours` if fieldNames() or rowCount() disagree. Comparing actual cell values would catch more, but it costs a full read and risks false alarms from legitimate formatting differences. Titles and row counts are cheap and catch the gross misreads.

Opening tables from `ours` here may throw ImportError. That should probably propagate rather than be caught by the FreeXL catch, which needs a look. Tests should cover two cases: a workbook where FreeXL drops or shifts rows falls back to `ours`, and a well-formed workbook still returns the FreeXL source.